The reader's diagnostics for a speed-restriction (slowdown) entry whose warning board, start, end or pre-warning cells are already taken are built as hard-coded English strings. The same holds for the sibling messages about signals and speed boards on occupied cells. Those strings cannot be translated. They also drift in wording from the other "cell already holds" reports. I want the slowdown rejection to report through the project's shared message catalogue, the way the other readers are moving to. It should carry the same facts: the position in metres, the cell number, which role the cell played, and what the cell already holds.

Right now `rifiuta` takes the role as a `const char*` and glues together one English sentence. That sentence is "slowdown at X m: cell N (role) already holds …", and it is passed to `s.segnala` with the state, `Sorgente::treno`, the location, `r.x` and the cell. The four callers in `memo_rallentamento` pass literals: "warning board", "start", "end" and "before the warning board". The problem is that the text is fixed at build time and in one language. In the neighbouring readers, `segnala` and `GuastoVoce` already take a `Messaggio` built from a template in `messaggi` plus arguments. This reader has not caught up yet.

My plan is to keep `rifiuta` and its job exactly as they are, and change only how the text is made. The role parameter becomes a `const Modello&`, and the callers pass `messaggi::lettura_ruolo_avviso`, `lettura_ruolo_inizio`, `lettura_ruolo_fine` and `lettura_ruolo_prima_avviso`. Inside, I build `Messaggio(messaggi::lettura_rallentamento_cella_occupata, …)`. Its arguments are the metre string, the cell, the nested `Messaggio(ruolo)` and `contenuto_cella(...)`. Nesting the role as its own message means a translation also translates the role word, not just the frame around it. I could have used the generic `lettura_cella_occupata` template, as the signal and speed-board readers do. I am not choosing it, because the slowdown message also names which of the four cells clashed, and that slot would be lost. I am keeping the metre text as `std::to_string(r.x) + " m"` inline, the same as the signal reader. The unit suffix therefore stays untranslated for now.

The state codes, the order of checks and the early return before any write stay unchanged. So does the comment noting that the end, start and warning cells remain written when a pre-warning cell is busy. The template and the four role entries have to exist in `readers/messaggi.hpp`. Their argument slots should probably line up as metres, cell, role, contents, but that still needs checking against the template. A test should occupy each of the four cells in turn and check two things. First, that the right `Stato` and cell index are reported. Second, that the rendered message names the right role, position and existing contents.